A file the sync task has written remains counted as the task's own for as long as it is recorded. A later edit by the person to that file is therefore ignored by the watcher. Once the task is done with a file, a real change to it should be noticed and acted on.

Right now TOwnWrites keeps only a path and a subtree flag. Own answers true for any path that was ever told, so the watcher treats every event on it as the task's echo, even one that arrives long after the task finished writing. I want the task to be able to mark a file as settled. At that point I record what it looks like: which file the name holds, its size, and its modification and status-change times in nanoseconds. Own then reports it as ours only while it still matches that record. That means a posix helper that lstats a path (not following a link) and fills a comparable stamp. The helper returns false when the entry is missing, so "gone then" and "gone now" also match.

Comparing the stamp is better than dropping the entry on settle. Late events from the task's own writes can still arrive after settle, and those must still be treated as ours. Subtree entries stay as they were and are never settled. Probably the callers need to call Settled once a copy or rename completes. A test should check three things. A settled, untouched file stays owned. A rewrite of the same size changes the times and so stops being owned. A replaced inode stops being owned.